The comments on the operator's ways out for a missing or replaced folder say the checks come first only for some of them. For `link`, `rights` and `itemLink`/`itemFolder` they seem to skip straight to the fix. Anyone reading these notes could repair without first looking for the real folder. The comments should say the checks come first in every way out, and why.

In the `WayOut` enum, `checks`, `declaration` and `declarationAside` already say the checks come first. The rest do not. `link` only says a link is never followed. `rights` only names the server's right to read an entry. `itemLink` and `itemFolder` only name the item's own file going in its place, and that a link is never followed. A reader, or the message text built from these notes, could take them to mean the operator should fix the link or grant rights straight away. But whatever now stands under the name may have been made in the real folder's place. So looking for the real one has to come first in every case.

This is a documentation change only. I am adding a general line at the top that explains why the checks always come first, and I am prefixing each remaining entry with "the checks, then". The enum values and their order stay as they are. Any operator-facing text that describes these ways out probably needs a look so it matches. If a test checks that wording, it should pin that every way out names the checks first.